Numbered bingo cards can today only go to the default printer, always four to a page. The caller wants to save a run of numbered cards as a PDF file instead, at a chosen paper size and card layout. The hall's free-centre setting should change only when cards actually went out, whether printed or saved. A failed or cancelled print should not change which cards the game thinks are in the hall.

The card sheet class has PrintCards and PrintNumberedCards(pages, freeCentre), and both return void. The form sets the session's free-centre flag before printing, so a missing printer or a failed job still changes the game state. I'll have print_run::run report success and make both calls return bool, so the caller can set the free centre only after the cards went out. For numbered cards I'm adding an overload that takes a numbered_print::Order. It carries pages, free centre, card layout, paper and an optional PDF file name. The old two-argument form becomes a thin wrapper that builds an Order.

An empty pdfFile means the printer path, as before. Otherwise the cards go through print_run::save with a PdfFilePrinter. Tests must not depend on the file system, so I'm adding a settable PDF printer factory, following the existing printer factory seam. The number of cards comes from the layout's cards per page times pages, not a fixed four. Tests should check four things. A failed print leaves the free centre alone. A PDF order uses the injected factory with the given file and paper. numberedPrinted_ fires only on success. The card count follows the layout. The header needs the numbered_print include for Order.